The one-ply computer player can only think through a full game-window state. The search needs nothing from that state except the strength level, yet callers must build a complete window state, copy the position into it and set the level field before every move. The deeper search player makes the same copy. This is wasteful and makes the search awkward to reuse. I want the one-ply search and its scoring to work directly on a bare position, with the strength given by the caller. Existing callers that pass a window state must keep behaving exactly as they do now.

Today 思考_準備, 思考_探索, 思考 and 思考_候補評価 all take a GameState. The only window-specific thing scoring reads is g.com_level: the score's raw-points step uses it to skip the piece-specific rules at level 2. The search also goes through g.nari_koma, because 調査_駒成 leaves the promoted code there and 盤上手の評価 reads it back. That is why OnePlyPlayer::choose builds a GameState, assigns the position into its Position base, possibly mirrors it, and sets com_level from level_. SearchPlayer makes a similar copy for searcher().search.

I will make the search family take a Position& plus an explicit int level, and pass the level down through 盤上手の評価, 打ち手の評価 and 試し評価 into 盤評価 and its raw-points helper. The level-2 test then reads the parameter instead of g.com_level. For the promoted code, I will have 調査_駒成 return it through an out parameter. That removes the last use of nari_koma from the search, so the header no longer warns that g.nari_koma may change; the king squares still can. The obvious alternative is to add com_level and nari_koma to Position. I prefer not to, because it would put window settings into the core position type and keep the level hidden as state.

For existing callers I will keep thin inline overloads that take a GameState and forward g.com_level, for 思考_探索, 思考, 思考_候補評価 and 盤評価. A GameState argument binds to its own overload as an exact match, ahead of the derived-to-base conversion to Position&, so those calls stay unambiguous. The players then get simpler. OnePlyPlayer builds a local Position, mirrored if the bottom side moves, and passes level_. SearchPlayer hands p straight to the searcher, which probably needs its own signature changed to accept a Position; that still needs a look. The includes move from core/game_state.h to core/position.h.

Tests should check several things. At every level, the chosen move and score must match what the old GameState path gave. Level 2 must still leave out the piece-specific terms, while levels 1 and 3 keep them. The GameState wrappers must give the same result as an explicit call with g.com_level. Finally, a lance, knight or silver move where promotion is optional must still choose its form by the same strict comparison.